The DelayEngine meter code calls the full-precision std::log10 for every sample of every block just to turn magnitudes into decibels for on-screen meters. That cost is wasted on a readout meant for the eye. Metering should cost less per sample while the meters still behave the same.

Today updateMeters takes the absolute value of each sample as a double. It converts that to decibels with 20·std::log10, falls back to kSilenceDb for zero, and uses the result to drive the clip hold. That is one full logarithm per sample per channel. The meters only need to be right to the eye, so that precision buys nothing. The limiter is probably getting the same treatment through a shared FastMath header, so I'll route this through FastMath::log10 too rather than write a local approximation or skip samples.

The zero guard stays as it is, so silence still maps to kSilenceDb and the approximation never sees zero. The one place that matters is the db > 0.0 test for clip hold. A fast log10 that is slightly off near magnitude 1.0 could trip or miss a clip by a hair. A test should check that a full-scale sample just above and just below 1.0 sets or leaves kClipHoldSeconds as expected, and that silence still reads kSilenceDb.